In View::createControls, the loop variable over the creation order is named `spec`. It actually holds a CreatedControl entry, so the name suggests a different concept. Rename it so it matches its type and readers are not misled. Behaviour must not change.

View::createControls walks the CreatedControl entries in order. For each entry it switches on the part to create the matching platform control on the form and store it in m_c. Then, if a positionable control came back, it applies left, top, width, height and visible from the entry. The loop variable is called `spec`, which reads like a separate specification type, yet it is just a CreatedControl. Naming it `created` ties it to its type and to the `order` vector it comes from.

This is a pure rename inside one function body. Every use of the variable moves to the new name: the switch on `part` and the five setter calls. Nothing else changes. The File1 case still leaves `control` null and is skipped by the `continue`, and the code after the loop is untouched. No test needs to change. Existing layout tests should still pass and confirm that positions and visibility come out the same.